Computing the uncertainty for a run report repeats the fits many times on a copy of the engine, and that copy still writes to the host's trace file. The trace then fills with perturbed refits that the host never ran. The uncertainty work should leave the user's trace untouched.

When `AddUncertainty` fills in a report, it copies the engine into `scratch` and hands it to `LinearisedCovariance`. That routine perturbs readings and elements and re-runs each fit. The copy inherits `m_strTraceFile`, so every one of those re-runs traces into the same file as the real procedure. I want the scratch engine to trace to `platform::NullDevice()`, so the host's engine and its trace stay as they were. `m_strTraceFile` is probably private, and a public setter would hand hosts a knob they don't need. I would rather make `AddUncertainty` a friend of `CCompensation`.

For the friend declaration to name it, the function has to leave the anonymous namespace and become `compensation::AddUncertainty`. It also needs a declaration ahead of the class, next to `LastRunReport` and after the forward declaration of `detail::RunRecord`. Otherwise the qualified friend declaration would be ill-formed, since it would name a function not yet declared in `compensation`. A test should run a procedure with a trace file, request the report with uncertainty, and check that the trace file holds only the procedure's own output.